This benchmark/test source doesn't match the project's clang-format style. The words array in GeneratePackage wraps unevenly, and SelfPath spans several lines though it fits on one. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now GeneratePackage declares its words array with six entries on the first line and two on the continuation. SelfPath is a trivial one-statement function laid out across four lines, returning the resolved /proc/self/exe link as a string. Neither layout is what the formatter produces under the project's configuration. That configuration probably allows short functions on a single line and aligns braced-list elements into columns. As a result, running the formatter rewrites these spots and any format check flags them.

I'm applying exactly the formatter's output rather than hand-tuning it. The array becomes two rows of four, padded into columns, and SelfPath collapses to one line. Behavior must not change: the same eight words in the same order, the same seed 20260, and the same return expression. No test is needed beyond confirming that the formatter reports no changes on this file and that the build still succeeds. Other files may need the same treatment, which I still need to check.